On X11 the desktop's window manager draws Vantrel's title bar from hints. Some window managers add buttons anyway or cut the title to fit their own font, and a cut title hides the controls it lists. Vantrel should show the same title bar on every desktop, as it already does on Wayland: the whole title, no buttons. That bar must also stay right. If the desktop font changes while the program runs, the bar and window should follow. A font sized in pixels should shrink to fit like one sized in points. The bar's colours should follow whether the window is active.

Today `Form1` takes a `TitleBarSource`. On Wayland, `titleBarForPlatform()` returns `own` and the window gets a `TitleBar` through `frameWithOwnTitleBar()`. Everywhere else it returns `desktop`. Then `titleBar()` is null, the window is a plain 277 x 522, and the window manager draws the frame from the Motif hints. The test file reflects this split. The fixture asks for `TitleBarSource::own` explicitly, and a `DesktopTitleBarTest` checks that X11 and the offscreen platform keep the desktop's bar.

The reason for handing X11 to the window manager was that it draws from hints. In practice some managers add buttons whatever the hints say, or shorten the title. The Wayland reasoning fits X11 just as well, so I'm dropping the choice entirely. `Form1` always becomes frameless, always builds its `TitleBar`, and the hint handling moves to an X11 desktop helper. I could keep the enum and flip the default, but then a second path remains that nothing uses and a test still has to pin. Removing it is simpler, and the constructor loses its second argument. The fixture loses it too, and the desktop test goes away.

Once the bar is drawn everywhere, its height depends on whatever font the desktop hands Qt. The frame is probably sized once at construction now. If the application font changes later, the bar would keep its old height while the title is drawn larger, or the picture would sit in the wrong place. So `TitleBar` signals when it gets a `FontChange`, and `Form1` refits its frame in response. The test sets the application font to 6 pt and then 16 pt, processing events each time. At each size it expects:
- the bar's height grows and is at least the title font's line height,
- the bar sits at (1, 1) and is 277 wide,
- the picture area starts at 1 + height and stays 277 x 522,
- the window is exactly the bar, the picture and a one-pixel border on each side,
- the minimum and maximum sizes equal the current size.

Afterwards it restores the desktop font so later tests see the usual one.

There is also a real shrink bug. `titleFont()` loops while `pointSizeF()` is above the smallest point size. A pixel-sized font reports -1 there, so the loop never runs and a large pixel font cuts the title. I'm adding a pixel branch with a floor of 7 pixels, which is roughly the 5-point floor at 96 dots an inch. In `TitleIsWholeWhateverTheFont` I'm adding cases of 13 and 50 pixels. For those cases the size check compares `pixelSize()` instead of the point size. For every case I also check that the drawn text ends above the bar's bottom edge, which catches a bar too short for its font.

The activation colours are now something every user sees, so I want them pinned down. The bar should paint in the palette's Highlight colour and draw the title in HighlightedText, from the Active group when its window is active and the Inactive group otherwise. The test can't use `Form1` for this, because showing it starts the animation. Instead it gives a plain window a palette whose Active and Inactive colours clearly differ, puts a `TitleBar` in it, and shows both that window and a second one. It activates each window in turn, waits for activation with `QTest::qWaitForWindowActive`, and checks the bar colour. Because antialiasing blends the text edges towards the bar, it looks for at least one pixel of exactly the text colour, not a whole-glyph match. This needs the `QTest` include.

Other tests need updating as well. `Form1Test` can no longer expect a 277 x 522 window or `WindowTitleHint`. It should instead check a fixed size, a 277 x 522 client area, the frameless flag, and still no close, minimise, maximise or system-menu hints. Anything else that passes a `TitleBarSource` or includes the Motif header still needs a look.